"that" right after a preposition ("of that man", "With that he went") is read as a conjunction or relative, not as the demonstrative. This yields wrong readings and false alarms in the reading-clash reports. After a preposition, "that" should be the demonstrative, while "said that we went" keeps the conjunction.

In `That` the branches run in order. One keeps a single reading when a 10/6 word precedes and a verb follows. Another calls `ThatBeforeNoun` when a noun (or a fitting verb form) comes next. Nothing looks at the word before "that" being a preposition. "of that man" probably lands on the noun branch by luck. "with that he went" has a subject pronoun next, so it falls through and "that" stays a conjunction. Hardly any conjunction follows a preposition ("as to whether" aside), so the word before is the safer cue. I'll add a branch ahead of the noun test: when `i > 0` and word i-1 has only the preposition reading (category 15), call `ThatDeterminer(i)`. Requiring the single reading keeps words that may also be conjunctions or adverbs from forcing the demonstrative.

The test should build three sentences and run `ResolveEnglishNounPhraseNumber(1)`. After "of" and "with", "that" must carry category 8, whatever follows, noun or subject pronoun. After the verb "said", it must keep 17. The note on the clash reports that blames "of that" probably needs revising too.